When a tag leaves the field partway through a multi-value write, every frame still goes to whatever tag happens to be present. A different tag can end up with part of the first tag's data. A "TAG not present" answer is also treated as a clean refusal, which gets the outcome wrong. The tag may have stored the frame and left before answering, so that value can be partly written. Writes should be tied to the tag that was confirmed at the start. A lost or swapped tag should stop the writing, and each value should be reported honestly: not written if nothing of it went out, possibly incomplete otherwise.

Right now writeParameterBlock and resetCounter call link.transact directly with an acknowledgement shape and a write wait. The local failedWrite helper returns NotWritten whenever the failing frame was the value's first and the answer was in step. The image path in writeImageBlock has its own copy of that rule (answer.inStep ? NotWritten : MayBeIncomplete). Nothing ties a frame to a particular tag. Nothing distinguishes a "TAG not present" answer from any other error, so it counts as "stored nothing".

That is the cause. The reader's "no tag" status does not guarantee nothing was stored, because the tag may have taken the frame and left before answering. Separately, with no check before each frame, a tag swapped in mid-write simply receives the rest of the chunks. The safety layer already knows the UID it prepared for, and the other files are giving it a FieldGuard. What's missing is a single choke point where every write frame passes through that guard.

So I'll add one frame-sending function, sendWriteFrame. It asks the guard to confirm the tag before the frame, passing the names of the values the frame carries. It sends the frame, and on rsNoTag tells the guard the tag was lost. The guard is probably what throws WriteStopped from those calls. Then writeParameterBlock, resetCounter and writeImageBlock all go through it, and the guard is passed down as a nullable pointer so callers without one still write to whatever tag is present. I'm choosing this over having each caller check the guard itself, which would mean three copies of the same bracket. failedWrite moves out of the anonymous namespace and gains the rsNoTag exception, so the image path can share one rule instead of its own inline one.

There is one subtlety with chunked values. If WriteStopped is thrown before chunk two, the guard only knows the name. It cannot tell whether chunk one of that value already went out. I'll wrap the per-chunk send in a small sendChunk that catches WriteStopped and ORs the earlierChunk flag into stopped.valueBegun before rethrowing. Then writeRecorded can record NotWritten for a value stopped before its first frame and MayBeIncomplete otherwise. The counter reset passes false, since it is a single frame. The journal entry is still appended before the send, as now, so a stop mid-chunk leaves a record of the chunk in flight.

Other pieces need to change along with this. The header gets the new signature and the documented WriteStopped. writeImageBlock takes the CommandContext and the value names. writeRecorded catches WriteStopped alongside PortError, and runWrite wraps the body and the verification in the safety's sendFrames and verify. I should also check whether other callers use writeParameterBlock with the old argument order. The guard parameter goes third, so a call missed in the update would break the build rather than bind the wrong argument.

Tests should pin down several cases. A first-frame rsNoTag answer yields MayBeIncomplete, while other in-step refusals still yield NotWritten. A stop raised before chunk two reports valueBegun true, and one raised before chunk one reports false. A counter reset sends its frame through the guard under the parameter's code. With a null guard, writes behave as before apart from the rsNoTag rule. A tag loss on any frame notifies the guard.